The info tree the command prints for a whole file lacks the JPEG summary that the extended HTML page now shows. It should appear near the top, under the file's name and size. JSON output is always indented by two spaces. Callers should be able to choose the indent or get one compact line. A file name that is not valid UTF-8, or that holds control characters, needs a way to become clean UTF-8 text. This keeps JSON and terminal output well-formed.

Today FileInfoTree builds a root item from List.FileName and the file size, then adds a copy of each segment's Info tree. The list can now carry a SummaryInfo item, which FillListInfo fills for JPEG files. When it is present, I copy it under the root with AddInfoCopy before the segments, so the summary reads first. InfoTreeJson hard-codes dump(2). I give it an Indent parameter that defaults to 2 in the header, so existing callers keep their output, and pass it straight to dump. nlohmann treats a negative indent as one line, which is what the header comment promises.

The file name reaches both text and JSON as raw bytes. JSON dumping of invalid UTF-8 probably throws, so I add NameForUtf8. It first turns control bytes, meaning those below 0x20 and 0x7F, into \xNN. Then it runs a UTF-8 to UTF-8 Convert whose error handler writes the offending byte as \xNN and skips one byte. I leave backslashes single, because the name is for display and is never parsed back. Unlike InfoTreeText I do not double them. Tests should pin down four things. A name with an invalid byte like 0xFF becomes "\xFF". A tab becomes "\x09". Valid multibyte UTF-8 passes through. The summary item comes before the first segment. Whoever sets Root->Name probably still needs to call NameForUtf8, so the callers need a look.